The window-search tests run a separate process from the session and have to wait for it to reach a known state, such as its window being up and its loop idle, or a window just minimised. Today the test harness offers no convenient way to wait for one particular report from that process. Tests would otherwise have to hand-roll read loops, and they could stall or misread the order of events.

HelperProcess already gives me ReadLine on the helper's output, backed by buffer_. The call sites are new tests: a window-owner helper prints lines like "idle", "minimised Peer", "shown Peer" and "raised About Peer", and the tests must block until a given line arrives. It looks like ReadLine hands back an empty string when the helper exits or stays silent, so I can loop until I get the exact line I want or an empty one. The helper may print other lines first, so an exact-match wait has to skip them, and I want false, not a hang, if the helper dies.

I'm keeping each line read along the way, the matched one included, in a seen_ vector. Skipped lines would otherwise be lost, and a failing test may want to report what the helper actually said. The helper itself keeps its own line-reading. The tests should pin down order-dependent waits such as "minimised Peer" followed by "idle".